Building each HTML listing row is slower than it needs to be. Escaped cell text and link targets are appended piece by piece, so a row's storage grows in steps. Rows should be written in one pass into room sized once, and the output must stay byte-for-byte the same. This matters because listings can hold very many files.

Today appendHtmlEscaped copies the runs between special characters and appends an entity for each special byte. appendEncodedPath appends '%' and the hex digits, or an entity, or the byte itself, one at a time with +=. The row maker reserves room from lastRowSize_ plus a quarter and hopes that is enough, so a longer row still reallocates. No byte grows past six ("&quot;"), so the worst case for a text is a bound I know up front. I can give each escaper a form that writes at a raw char pointer and returns the end. The append forms then become a resize to the worst case, the write, and a resize down. The row maker gets each cell's text first, adds up room from the frame strings, the cell separators and six bytes per byte of text, plus the link frame and the path for active link columns, then writes everything and trims.

I have to be careful with memcpy when a view is empty: it may have a null data pointer, so the plain-copy helper checks for that. putCell and the per-cell text and scratch vectors need to line up with cellKinds_. Tests should check that rows and link targets match what they were before. That means paths containing &, <, >, ", %, # and ?, paths that are not valid UTF-8, empty cells, active links, and a row with no columns.